Some hostile footprint files can drive the viewer's memory use very high, and nothing in the tests would notice. One case is a single enormous atom: the reader grows a large buffer for it and seems to keep that memory after the load finishes, even once a small file replaces it. Each hostile-file case should stay within a fixed memory budget, and memory taken for a huge atom should be returned once loading is done. Separately, these rendering tests are slow on some files because they always draw antialiased. They should draw plainly unless a test specifically needs antialiasing.

The test harness has a `Window` that renders the canvas into a `QImage` with the painter set to `canvas.renderHints()`, so every hostile file is drawn antialiased, just as the view shows it. The parameterized `HostileFileShown` test checks that each file ends up as the cover scene or a correct drawing with a finite fit and a positive scale. It never looks at memory. A file can balloon the process, or leave a large buffer behind, and still pass.

For the rendering cost, I'm adding a `hints` member to `Window`, a `QPainter::RenderHints` that is empty by default, and painting with `canvas.renderHints() & hints`. By default the hostile files then render with none of the view's hints. Antialiasing stays available when a test asks for it. `HugePolygon` is the one that does, because it checks that a huge polygon keeps its whole fill, so it sets `hints` to antialiasing and keeps drawing as the view does. I prefer masking the view's own hints over switching them off on the canvas, because the canvas under test stays untouched.

For peak memory, I'll read `ru_maxrss` from `getrusage` at the start of each hostile-file case. At the end I'll expect it to have grown by less than 1 GiB. `ru_maxrss` only ever rises, so a high peak left by an earlier case can hide growth in a later one. That makes this a coarse guard against runaway allocation, not a precise measurement. I accept that trade-off because it needs no allocator hooks.

Peak size can't show whether memory is given back, so `BigAtom` uses the present resident size instead. That comes from the second field of `/proc/self/statm` multiplied by the page size in KiB. The test builds the `Window` first and then takes its baseline. It shows a footprint made of one atom of 40 MiB of `A`, then shows a small footprint, and expects resident size to have grown by less than 24 MiB. The comment says the reader grows to 64 MiB for the atom. The threshold sits well below that, so a kept buffer fails the test while ordinary noise passes. AddressSanitizer quarantines freed memory, so the test skips under `__SANITIZE_ADDRESS__`. Both helpers depend on Linux, which needs `sys/resource.h`, `unistd.h` and `fstream`.

The test pins down behaviour that probably isn't there yet. The reader's tokenizer or buffer handling likely has to shrink or release its storage after a load, and that code still needs a look to see where the atom's buffer lives. If the memory is retained somewhere other than the reader, 24 MiB may need revisiting. I'll keep the threshold tight enough to catch a retained multi-tens-of-MiB buffer.